The preview's channel chooser only affects the preview. Reload still writes every image of each file, and choosing another file sets the channel back to the first entry. I want the channel to work like any other setting. It should be chosen by name, be what Reload writes, and stay chosen across files and later runs. The preview and the output must never disagree.

Today the header says the chooser picks "file and channel" and emits a single `chosen()` signal for both. In the source file, activating the file combo resets the channel combo to index 0, and adoptRun clears the channel list outright. So the channel is a throwaway preview detail that the settings never see. The preview words also pass it by index ("-channel=2"), which means nothing for another file whose images are in a different order. I'll split the signal. `chosen()` stays for the file, and a new `channelChosen(channel)` carries the name that goes into WindowSettings::channel. The window then writes that into the panel and renders again. A public `showChannel` lists the shown file's channels with the chosen one selected. It is called from render, adoptRun and writeFields, so loading settings updates the combo too.

The pane keeps `fileChannels_` and `chosenChannel_`. When the file changes, the list empties until a preview fills it, but the chosen name survives. The combo is refilled only when its items actually change, so an open dropdown doesn't jump. If the chosen name is missing from the list, findData returns -1, which I clamp to 0. A file without that channel is then skipped at write time, and the status line counts it so nothing is passed over silently. Tests should check that Reload writes the chosen channel by name, that the channel persists for later files, and that the preview words read "-channel=Phase".